The window classes (setup, splash, data, memory and radio mains) each hold a reference to the whole Program object and reach through program.platform to get dialogs and timers. That ties every window to the full application object. Windows should depend only on the narrow set of services they actually use. Header includes should follow the reorganised startup and platform/widgets directory layout.

Right now SetupMain takes a Program&, keeps it as program_, and its Help action calls ShowHelp(program_.platform.dialogs). The other windows follow the same pattern: SplashMain builds its timer from program_.platform.timers, and AddMainMenus captures the Program by reference in its lambdas. Every window header pulls in "app/program.h". That gives each window a path to everything in the application, when it only needs dialogs, timers, the startup exit hook and the window switcher.

I'll pass a small ProgramControls value from "startup/program_controls.h" instead. It exposes dialogs, timers, startup and windows directly. I'm taking it by value, not by reference, so the menu lambdas can capture program by copy. Later they won't dangle on a temporary. This only works if ProgramControls is a cheap bundle of references, which I still need to confirm.

Each window now includes "platform/widgets/form_controls.h" and the startup headers it uses, such as "startup/system_setup.h" for ShowHelp, since program.h no longer brings them in. window_menus moves under startup/windows. A test should check that each window's Help, Setup and Exit actions still reach the right service.